Tests that exercise the parallel band/grain splitting cannot force work to be divided into small chunks. The grain computation always honours the caller's minimum work per band, so small test inputs run as a single band and the multi-band paths go untested. Tests need a way to lower that threshold.

Right now Grain turns minWork into an item count by ceiling-dividing it by workPerItem. It returns 1 when workPerItem is non-positive and clamps the result to between 1 and INT32_MAX. Since minWork comes straight from callers, a test with a tiny input always gets one large band. I want a test-only cap on minWork, so I'm adding a file-local atomic with relaxed ordering. Relaxed is enough because it is a single independent value. It defaults to INT64_MAX, so production behaviour is unchanged unless a test lowers it. Capping inside Grain keeps every caller as it is, rather than passing a new parameter through each parallel call site.

The setter clamps values below 1 up to 1, so a zero or negative cap can't make minWork useless. The existing g<1 guard stays. The setter needs a declaration in the header, and tests should restore INT64_MAX afterwards. A test should set a small cap, check that Grain returns roughly cap/workPerItem, and confirm that multi-band execution still gives correct results.